The cost estimate loops over every histogram bin one at a time, even though the histograms of small planes are mostly empty. It is called often during encoding, so this time adds up. The estimate should skip runs of empty bins quickly. Its result must stay exactly the same, down to the order in which the terms are summed.

EstimateCost walks all n counts. For each bin it tests for zero. For each non-zero count it adds the count to total and adds c ln c to sum, taken from the table when c is below TabledCounts and computed with std::log otherwise. When most bins are zero, the per-bin branch is the main cost. I want to test eight bins with one check. I'll memcpy the eight uint32_t counts into four uint64_t words and OR them together. memcpy avoids aliasing and alignment trouble, and the compiler should lower it to plain loads. If the OR is zero, the whole block of eight is skipped.

The per-count work moves into a lambda. Non-empty blocks and the tail left after the last full block of eight (n not a multiple of 8) share it. Inside a non-empty block I still visit the bins in index order and skip zeros. This keeps the floating-point sum in the same order, so the result stays bit-identical. That matters because the cost decides encoder choices. A test should compare against the plain loop for n below 8, for n not a multiple of 8, for all-zero input, and for single non-zero bins at block edges.